The stdio randomized test writes its reference file straight into the shared temp directory under a fixed name and removes it only at the end. A failed or interrupted run leaves the file behind, and parallel runs can collide. The test should use a per-run scratch location that is always cleaned up.

Right now RandomSequencesAgreeWithGlibc builds its path as testing::TempDir() plus "/lbw-stdio-reference". It runs 3000 random scripts against that one file, then calls std::remove on it just before the heap check. If an assertion aborts the test early, or the process dies, that remove never runs and the file is left in the shared temp directory. Two runs at the same time would also share the same fixed name.

I'll use TempFolder, a scoped helper: create a "stdio" folder and join "reference" onto it with operator/. Cleanup then happens in the destructor on every exit path, so the explicit std::remove goes away. I still need to check that the folder name is unique per instance, that operator/ returns something a std::string can be built from, and that the destructor removes the whole tree even when the file is absent. The per-iteration exists/read_file logic stays as it is, and the heap bytes_in_use check still comes last.